A valid picture that fits within the program's own size limit can still fail to load because Qt refuses it under its own, separate allocation limit. A 6000 × 6000 JPEG carrying an EXIF orientation, which Qt decodes itself, is one example. Pictures the program accepts should load at their full size, with the program's limit being the only one that applies.

Two limits apply to pictures today. The program has its own limit on picture size, and Qt has a separate image allocation limit that defaults to 128 MB. When `imageio::loadPicture` hands decoding to Qt, for instance for a JPEG turned by its EXIF orientation, Qt can refuse a 6000 × 6000 image that is well within the program's limit. I want one limit only. So for pictures left to Qt, Qt's allocation limit should be raised or set out of the way, probably in the picture-loading code, while the program's own check stays the gate. Keeping both limits would mean users see rejections that depend on which decoder happens to run.

The test writes a 6000 × 6000 white RGB32 image, with one black pixel, as a JPEG at quality 30 so the file stays small. It sets EXIF orientation 6 with the existing `withExifOrientation` helper, saves the file atomically into a temp dir, and loads it. The test should pin down that the resulting Raster is 6000 by 6000, not empty or refused.